When the program cannot write one of its data files, the user is either told nothing or shown a vague line. "Error creating project folder/setup" does not say which file failed or why. The last-project file (reports/pj_sn<n>.dat) is worse: if it cannot be written, that is silently ignored, and the program simply forgets the project on the next start. Every failed write should name the file, give the cause (missing folder, full disk, something in the way), and reach the user. Saving and reading the last project should no longer hide failures.

At present WriteLastProject returns void, and its header says outright that a failure is ignored. ReadLastProject creates a missing pj_sn file holding "default_project" and throws away the result of that write too. On the project-setup side, WriteProjectSetup already returns false when the folder is gone, but the only message is the fixed "Error creating project folder/setup". It gives no path and no reason. The writes underneath probably go through writeTextFile, which now hands back a FileWriteResult that can produce a failure text. The text has the native path, then " could not be written: ", then the cause.

For the setup failure I keep the old sentence so users still recognise it. I put a newline after it and add the failure text, so in the test case it reads "...gone\pjsetup.dat could not be written: its folder is missing." WriteLastProject should return the FileWriteResult instead of dropping it. The caller can then decide how to phrase the box, and lastProjectNotKeptText adds that the project will not be remembered for the next start. ReadLastProject has no way to report today, so it takes a Prompts& and posts the failure text itself when creating the default file fails. It still returns "default_project" in that case, because start-up must go on. The alternative is a bool with a generic message at each caller, which would repeat the vagueness I am trying to remove.

Changing both signatures means every caller of ReadLastProject must pass its prompts. Callers of WriteLastProject should check the result, and probably show lastProjectNotKeptText when it fails; that still needs a look across the project. This test file needs updating. ReadLastProject calls now pass f.prompts. WriteLastProject is wrapped in EXPECT_TRUE so a success is asserted rather than assumed.

The tests should pin down three things. First, the exact combined message for the missing "gone" folder, built with QDir::toNativeSeparators so it holds on every platform. Second, that the folder is still not created. Third, that the normal paths keep their bytes: "default_project\r\n" is created for serial 0, a named project is written for serial 12, and an empty file reads as an empty name.